When the program is ended from outside, for example by a signal or by the desktop session ending, any text typed into an open note editor but not yet committed is lost. That typing should survive. On the next start the editor should reopen with the unfinished text restored, so the user can carry on where they left off.

Right now openEditor builds a fresh EditorWindow for the slot, registers it with setEditor, runs exec, clears the registration and shows the note again if the result was accepted. It has no notion of unfinished text. If the run is killed from outside while the dialog is open, whatever is in the editor is simply gone. The app side will gain saveDraft and an ending flag. This file has to do two things. It needs a way to open the editor seeded with a saved draft, which I'll add as FusenEditDraft, a sibling of FusenEdit that sets FusenIndex and passes the draft to openEditor through an optional pointer, calling restoreDraft before exec.

It also has to clear stale drafts. Once exec returns, the user has either committed or cancelled, so the draft file under dataDir should go. The exception is when the app is ending, because then exec is probably returning only because the run is being torn down, just after saveDraft wrote the draft. Removing it then would defeat the point. That is why removeDraft depends on !app.ending() and is not called unconditionally.

Tests should check several things. A draft should survive an outside end. It should be removed after a normal accept or cancel. FusenEditDraft should put the restored text into the editor.